Two transcript/hook normalization sources each carry their own private copy of the same whitespace-trimming helper, and one also keeps its own blank-character test. The copies can drift apart, so the same prompt, command or tag text could end up trimmed differently depending on which path handles it. I want a single shared trimming routine used everywhere, with trimming behaviour exactly as it is today.

Right now this file has a local `trimBlank` that strips leading and trailing characters matching `isBlank`. `skillNameFromInput` uses it on the `skill` field before dropping a leading '/', and on `command` before taking the first blank-delimited token. The transcript processor has identical copies of `trimBlank` and `isBlank`, used by `promptEvent`, `leadingCommandName` and `extractTagContent`. I'll keep one definition here, named `trimSpace` and built on the existing `isBlank`, and delete the transcript processor's copies. Because `skillNameFromInput` calls it before its definition, and the other file needs it too, `trimSpace` has to be declared in a shared header outside any anonymous namespace. I still need to check that header and the linkage of `isBlank`. While I'm in `extractTagContent`, I'll build the open and close tags by appending instead of concatenating temporaries. The result is the same.

Behaviour must not change. Tests should cover stripping of all six blank characters (space, tab, newline, carriage return, vertical tab, form feed) at both ends. An all-blank input must give empty, so `skillNameFromInput` returns nothing for a blank command. A padded "/skill" must yield "skill", and padded tag content must come back trimmed.